Raising the trial count (M) on the inputs page to more than the machine's memory can hold makes the program try to grow every sample array anyway. It can end with an allocation failure and lose the session. Such a count should be refused with a clear message. The arrays should stay as they were, and the box should go back to the count actually held.

Today TGraf::SpinEdit1Exit resizes each vector in project.ParameterSamples straight to the spin box value. Trials times quantities times eight bytes can far exceed what the machine has, and nothing checks it first. I want the exit handler to go through the shared sizing helper that the other sizing paths (opening a file, updating parameters, a run) will use. That gives one refusal message and one rule for counting the arrays already held as reusable. A local check here would drift from those paths. When the helper refuses, I put the box back to project.SampledTrials under a QSignalBlocker so no other handler fires, then show the error. I do this only when SampledTrials is positive, so an empty project keeps what was typed.

The GUI test overrides the available memory to 16 MB. It types 2,000,000 with 3 quantities and triggers the exit handler, then restores the real figure. It should pin down four things: the logged message starts with the "Not enough memory" text naming 3 quantities, the spin box reads 400000 again, SampledTrials stays at 400000, and the existing samples are untouched.